The programming software has no way to see what differs between the configuration open in the editor and another one. A user who wants to know what changed since reading the radio, what a dealer altered compared with an old file, or how the current edits differ from a kept backup has to open each one and check every entry by hand. I want a File > Compare With menu that can compare the current configuration with a file, a backup or the radio itself. It should list the differences grouped by area, and selecting a line should lead to the editor where that entry is changed.

Today MainWindow::BuildMenus adds one action per command and a separator for Command::Separator. It has no notion of a submenu. The command table in the other file now puts a CompareWith entry in the File menu and offers SubmenuOf to say which commands sit under it. So the loop has to ask SubmenuOf for each command and, when the span is not empty, build a QMenu from those actions and hang it on the parent action with setMenu. I still add the parent action itself. The separator branch becomes an early continue so the loop body reads cleanly.

For the backup source, the existing backup list dialog already does most of what I need. But RunBackupListDialog is tied to the workspace: its presenter calls workspace_.OpenBackup in Ok and takes its title from OpenBackupTitle. The presenter now takes a title and a choice callback instead. Open Backup keeps its old behaviour by passing the OpenBackupTitle text and a lambda that calls workspace_.OpenBackup. Compare With Backup passes the Compare With caption turned into a title through CaptionAsTitle. Its lambda builds a comparison source from the chosen backup and returns whether that worked. A backup that cannot be loaded therefore keeps the dialog open, as a refused file did before. I capture the source in an optional and show the comparison only when the dialog reports it was taken and the optional holds a value.

Compare With File is simpler. ChooseComparisonFile asks for the file, and if it returns something I hand it to a new ShowComparison. ShowComparison builds a ComparisonPresenter over the context, workspace, source and prompter, then runs RunComparisonWindow. The window's callback gets an EditorTarget. If the target is EditChannel I call EditChannel with its channel. Otherwise I Run the target's editor command, so the existing dialogs open unchanged.

The radio case is the awkward one, because a normal read replaces the workspace and would throw away the edits I want to compare against. StartRadioOperation gains a comparison flag. When the flag is set, it calls session_.StartComparisonRead with the current configuration instead of StartRead. I record the flag in comparingWithRadio_. In OnRadioFinished, on a successful Read, I clear the flag with std::exchange and show the comparison only if it was set and session_.RadioHeld() holds data. I clear it there so a later ordinary read does not open a window. A failed or unsuccessful read returns earlier, though, so the flag can stay set until the next StartRadioOperation. That is fine, because every call assigns it fresh. The window is opened through QTimer::singleShot(0, …), the same way the information read already defers its window, so it never opens inside the link's own steps. Inside the timer I check RadioHeld again before using it.

I also need the new include for the comparison window and <utility> for std::move and std::exchange. The menu table, text keys and the presenter and window themselves live in other files. Those still need a look to make sure the MenuCompareWith captions exist in every language.

Tests should pin down several things. A comparison read from the radio lists the edits made since the read, grouped by "Channel list" and "Function Settings", with a count summary. That read must leave the workspace modified and its edits untouched. The backup left by the read must list the same differences. A line in the list should open the matching editor. Open Backup should still open a backup under its old title. The comparison window should also pass the existing modal-layout checks.